Messages from a page are parsed twice: the webview reader parses them with nlohmann, dumps `args` back to text, and the command handler reads that text again. The page's message should be read once, under one set of reader rules, with no lossy round trip.

Right now the script-message handler parses the page text with nlohmann, pulls `args` out, and calls `dump()` on it to fill `ShellCall::args_json`, or uses "{}" when there is none. Then `shell.on_command` in `run_app` calls `json::read` on that string and checks that the result is an object. So the message is parsed under nlohmann's rules, turned back into text, and parsed a second time under the strict reader's rules. The two readers can disagree, and the round trip is wasted work. The webview side now reads the message with `json::read` and a depth limit of 129, which gives one level for the envelope so `args` can nest 128 levels. It moves the parsed `args` value into `ShellCall::args`, which is now a `json::Value`.

On this side I drop the second parse. I keep the `is_object()` check on `call.args` with the same error message, and I move `call.args` into `CommandCall`. A missing `args` still arrives as an empty object, and a non-object `args` is still refused. Any other code that builds a `ShellCall` or reads `args_json` probably needs a look. A test should show that `args` nested 128 deep gets through and one level deeper gets no answer, and that `args` given as an array gets the "invalid args" error.